On a PostgreSQL server every statement is a network round trip. Today the program sends more of them than it needs: reading a count or a short TOP list goes through a cursor, starting a transaction sends BEGIN and the lock separately, and startup reads each settings list and each setting with a query of its own. Over a slow network this makes screens and startup noticeably sluggish. I want fewer round trips, and a way for the speed benchmark and the tests to count the statements a connection sends and to simulate network latency.

Right now a PostgreSQL list query uses a cursor even when the whole result is read at once, as with a Count or a TOP of a few rows. Opening and closing the cursor adds round trips that buy nothing. Begin sends "BEGIN" and then the advisory-lock SELECT as two separate Execs. The cache loader also calls KomboDoldur once per pick-list code and once per setting, and each call is a separate query against tblgeneltan. Nothing records how many statements a connection sends, so I can't measure any of this.

To fix it, I give Engine a small traffic record: a statement counter and an optional delay. The engine calls Sending before each statement it sends, so the delay stands in for a slow network. Database exposes this through Traffic(). A new PrepareWholeList falls back to PrepareList by default. PgEngine overrides it with a plain Prepare, because one statement still gives one snapshot, so no cursor is needed. In Begin I first check that the server is reachable, then send BEGIN and the lock together in one Exec. For the settings I read the table once, ordered by genid, and group the rows by key. Keys are lowercased in ASCII so they compare the way the key column does. A failed read leaves every setting empty, which is what happened before when each query failed.

The test pins down the counts, excluding the first run, which is when the translator learns the columns. A count should send 1 statement, a TOP 2 list 1, an OpenRecordset 1, and an empty transaction with its commit 2. It also checks that a 5 ms delay makes OpenRecordset take at least that long, then resets the delay so later tests are unaffected.